In the Find File dialog, the folder row of the grid does not lay out well. The folder path field and the Browse button sit in separate grid columns, which ties their widths to the other full-width rows. The path field should take the spare width, with the Browse button kept at its natural size beside it.

Right now BuildControls puts m_pFolderEdit in column 0 and m_pBrowseButton in column 1 of the QGridLayout. Every other row spans both columns: the folder label, the subfolders and preserve checkboxes, the inclusion label. So column 1's width is set by the Browse button, yet it is shared with those spanning rows. How the spare width is split between the edit and the button depends on the grid's column stretch settings, which I still need to check. The symptom is probably an oddly sized button or an edit that does not fill the row.

I'll make the row its own QHBoxLayout. The edit gets stretch factor 1 and the button gets none. I'll place that layout at row 1, spanning both columns like its neighbours. That separates the row's proportions from the grid columns. Adjusting column stretch on the grid would instead affect every row that uses column 1. A check should confirm that on resize the edit grows while the button stays at its size hint, and that row order and the other rows stay the same.